The virtual cable's `--unplug FRAMES:MS` option always stays quiet for the same fixed stretch after the chosen frame before the device disappears. That stretch is long enough for the host to finish reading the frame and sit idle. This makes it impossible to reproduce removals that land closer to the end of a frame, such as the device vanishing while the host still has a read outstanding.

I want `--unplug` to also accept `FRAMES:MS:QUIET_MS`, where QUIET_MS sets how long the cable sends nothing before it goes away. The quiet stretch must never drop below the point where the host has seen the frame's end. Existing two-field uses must keep their current behaviour, and the usage text must describe the new form.

Today `parseUnplug` splits the text at the first colon and reads the frame count from the left part. It then runs `strtoul` over everything after the colon as the away time and requires the parse to reach the end. A third field therefore makes the whole option fail, because parsing stops at the second colon. The quiet period is not an option value at all. `VirtualCable::run` assigns `kLeaveAfterIdleReports` (8) to `m_reportsBeforeLeaving` whenever an unplug is due, so every unplug waits exactly that many data-less reports.

The run loop counts reports rather than time, so I will store the quiet period on `Unplug` as a report count, `quietReports`. The loop then reads it from `m_unplugs[m_nextUnplug]`. The fixed constant moves off `VirtualCable` into `Unplug` as the field's default, which keeps two-field options behaving exactly as before. The usage text gives that default as 96 ms. In parsing, I convert milliseconds to microseconds, divide by `CableLine::kReportPeriodUs` rounding up, and clamp to at least one report. The clamp matters because the host must read the frame's end before the device leaves. A QUIET_MS of 0 therefore still means one quiet report, not a removal on top of the frame. I considered keeping the quiet time in milliseconds and converting in the loop, but that spreads the report-period arithmetic into the cable itself.

Both the away and quiet fields need the same "whole milliseconds, nothing else" rule, so I will pull it into a small `parseMs` helper. I find a second colon after the first and parse the away field from the text between them. When there is no second colon, the `npos` length simply takes the rest, and the default stays. Empty fields such as `10:` or `10:5:` are rejected, and so are extra fields like `1:2:3:4`, because parsing `3:4` stops at the colon.

Tests should pin down the following. A two-field option keeps the default quiet count. A zero or tiny QUIET_MS yields one report. A value one millisecond past a whole number of periods rounds up. Empty and extra fields are rejected.